File > Save and Save As are greyed out and do nothing, so a user can't keep the analysed structure's result or export the residue table they see. Both should work: Save As asks for a name, either a result file or tab-separated table, and Save reuses the last name chosen.

Today the action table registers kSave and kSaveAs with enabled set to false. Its comment says results live in their .tsm files and the document stores nothing. The child frame has no handler for either, so the menu items and the Ctrl+S shortcut are dead. I want the child frame to own two slots, OnSave and OnSaveAs, wired through onFrame like OnCopy. It also keeps a savedPath_ QString, so Save can reuse the last successful name and fall back to Save As when it is empty. The writing itself belongs in the document as SaveShown. It picks the table or the result format from a ".tsv" suffix, reusing WriteResult and the report's row functions rather than duplicating the formatting in the frame.

For edge cases: with no structure shown, Save As gives the existing kNoStructureSelected message. A cancelled dialog changes nothing. savedPath_ is only updated when the write succeeds. The test should save a .tsv and check that it holds the heading plus 46 rows and that a row matches the table cells. Then, after removing the file, Save should recreate it. Save As should ask again and produce a result file that reads back.